A user book reports 11 (the "牢记" grade, valued at the ability limit) as its default grade. The shipped program instead remembers items passed without a state at state 1. The default should be 1, and an unset grade 0 should be valued like grade 1, so new items aren't treated as fully mastered.

Today `DefaultGrade()` returns 11, and the existing test pins that. Grade 11 is the top state: its `GradeValue` equals the config's `kAbilityLimit` and its caption is "牢记". So an item passed without an explicit state probably lands at the ability limit and drops out of practice too early. The shipped behaviour is that such items are remembered at state 1. I'll change the default to 1 rather than remapping callers, so every path that falls back to the default agrees. A stateless item can also show up as grade 0, so `GradeValue(0)` should give the same value as `GradeValue(1)` rather than being a separate value.

The test should pin `DefaultGrade() == 1`, with a message naming the shipped rule, and `GradeValue(0) == GradeValue(1)`. It should also keep the grade 11 value and caption checks, so the top of the scale stays tied to `kAbilityLimit`. Callers that relied on 11 as the default still need a look, probably around where items are passed without a state.